The export guard only watches LibreOffice's process group. A process inside the sandbox that moves itself to another group or session escapes the idle, processor-time and memory bounds. Its usage is not counted either. The guard should sum every process running in the export's sandbox, whatever group it is in. It should also judge what the sandbox already holds when the export starts, so that a hostile document cannot evade the limits.

Today ExportGuard takes `office` as the leader of LibreOffice's process group and sums CPU time and memory over `groupMembers(group)`. The watch loop sleeps one sample period before it judges anything. It records the first sample only as a starting CPU value and never checks that sample's memory against the bound. Group membership is something a process controls itself, so anything that calls setsid or setpgid drops out of the count. I'm changing the meaning of `office`: it becomes bubblewrap's process, which leads the sandbox, and usage is summed over everything in the sandbox's PID namespace through `sandboxProcesses`. That holds however the processes have regrouped.

PID numbers can be reused, so I open a pidfd for the sandbox leader when the guard is built and keep it as `officeDescriptor_`. After each count I check it. If the sandbox has ended, a count that may include a recycled number is thrown away. If the descriptor fails to open, the sandbox is already gone and the guard returns. I'm restructuring the loop so the first sample is judged before the first wait. A leftover process holding too much memory then breaches at once. The header comment states the 250 ms sampling and that faster growth is left to dataLimit. Tests should pin down three things: a process that leaves the group is still counted, an over-bound first sample breaches, and the guard stops cleanly when the sandbox has already exited.